The help window header and its tests don't follow the project's formatting style. Some comment lines run past the column limit, enum braces are placed differently, and include groups are ordered inconsistently. Bring these files into line with the formatter so that automatic format checks pass and future diffs stay clean.

The header separates the Qt includes from the standard ones with a blank line. It opens the HelpLink enum brace on its own line, while the classes keep the brace on the next line. Its two-line comment about the HelpWindow class runs past the line width the rest of the code respects. The companion test file has includes out of alphabetical order ("core/cp932.h" sits among the help_window headers, qtapp before messageboxes). It also has gtest walled off in its own group, a stray double blank line inside the namespace, and long initializer rows in systemData and the HelpLinkTest instantiation. All of this looks like output from a clang-format configuration the files were never run through.

I'll apply the formatter's result rather than hand-tweak it, so a later run produces no churn. That means merging include blocks and sorting them, attaching the enum brace, and rewrapping the comment and long rows. Nothing here changes behaviour. The existing tests, changed only in formatting, are what pin that down, plus a format check coming back clean. Other files probably need the same pass.